The catalogue's refusal messages speak only in command-line terms. They tell the reader to "run with --xmp …", to run with or without "--any-file" or "--time-zone", and that "--export reads it as it is". The catalogue is now also driven from the Python package, where none of those flags exist, so those words mislead a Python caller. The messages should describe what the catalogue holds and what reading it needs in neutral terms, so they hold for any caller.

Today CatalogueDb::keepSettings refuses a run whose XMP mode, any-file choice or time zone differs from what the catalogue recorded. The messages name CLI flags: "run with --xmp parsed", "made with --any-file; run with it", "run with --time-zone X (or without --time-zone)". CatalogueDb::start does the same when it cannot open or upgrade a catalogue, ending with "--export reads it as it is". These strings probably reach the Python package's users unchanged, and flags mean nothing to them.

I will keep the checks exactly as they are and reword only the messages. The XMP and zone messages say what the catalogue has and what the caller asked for; the any-file message says only what the catalogue has. The XMP message gains "not <requested mode>" and asks to read in the kept mode. The any-file message describes the setting as "reading every file, whatever its first bytes" or "reading TIFF files only". The zone message says "read in <zone>". In start, "--export" becomes "an export". Adding a parallel Python-specific string here would tie the catalogue to one front end. The Python side probably builds its own wording, naming any_file=True and xmp='…', from a structured problem in a separate run-rules layer. Whether the CLI wants its flag hints back is a question for that layer. I still need to check that it prints flag-specific hints for these cases, or the CLI loses guidance.

Tests that match the old flag text must be updated. A test should pin that each of the three mismatches still returns false and that the XMP and zone texts name both the stored and the requested value. It should also check that no message contains "--".